The conversion of a thick-laser draw command into a render draw record sits inside the loop of `System::prepare_render`. That makes it impossible to use from anywhere else. Other boss renderers and the tests need the same per-command translation, so it should be callable on its own with the same results.

Today `prepare_render` walks `lasers.draws()` and switches on `d.op` inline. A set-colour command updates a running `colour` and pushes a `laser_colour` record that carries the mode. A vertical line, a circle and a rectangle push `vertical_line`, `disc` and `rectangle` records in that colour. Any other op pushes an all-zero `laser_end`. The logic is fine, but it is buried in one loop. Another boss's renderer probably needs the identical mapping, and copying the switch would invite drift.

I will lift the switch into a free function that takes one command and the running colour by reference and returns the record. The loop then reduces to a push of its result. I keep the colour as an in/out parameter rather than making the function stateful, so the caller still owns the colour. It starts at 0, which means shapes before any colour command come out in colour 0, and that must stay so. The header declares it and needs to include the thick-lasers header for `laser::Draw`. A test should pin the exact field placement per kind: mode in the last slot, `y2` for lines, radius for discs, `x2`/`y2` for rectangles. It should also check that colour carries across calls and that unknown ops yield zeros.